When a split set is damaged, the join names the wrong part. If 001.drb is a short copy and no size is more common than another among the non-last parts, the first part's size is taken as the piece size, so a good 002.drb is blamed instead. And when another user has put a file into the set, a size problem is reported first, hiding the foreign file. The report should name the part that is actually at fault.

CheckStructure chooses the piece size as the most common size among all parts but the last. It starts from parts.front()'s size, and the comparison is strict, so a tie keeps whichever size came first. With 001 "a", 002 "ab", 003 "a", the sizes 1 and 2 each occur once before the last part. The short first part then sets the piece size, and 002.drb gets kWrongPartSize. A copy cut short is always shorter than the real piece, so on a tie I prefer the larger size. Starting from the first size and counting the same way otherwise keeps the majority rule. The test row "a short first part" should become the three-part case above. The current four-part row has a clear majority for "ab", so it never exercises the tie.

ReadPartSet runs CheckStructure before CheckOwners. A foreign file that also breaks the sizes is therefore reported as a size error rather than as another user's file. I am moving CheckOwners ahead of CheckStructure. The sticky-folder test should split an 11-byte file, which leaves 004.drb short. The added 005.drb then fails the structure check too. That test pins down that ownership is still what gets named, and the expected content of 004.drb becomes "9a".